The simulated desktop's file promise provider accepts any file type. Real NSFilePromiseProvider raises when the type conforms to neither public.data nor public.directory, such as public.item or public.content. The simulation should fail the same way, so that tests catch code that passes such types.

Today makeFilePromiseProvider in the simulator only fails when Desktop::raises is armed for "initWithFileType:delegate:". Otherwise it builds a SimPasteboardWriter for any fileType. So a caller that hands over a root or abstract UTI gets a working writer in tests and an exception on the real system. I want a small predicate that sits with the port's type knowledge and answers whether an identifier conforms to data or directory. It lowercases the identifier, excludes public.item, public.content and public.composite-content explicitly, and otherwise defers to port::isKnownTypeIdentifier. That means unknown identifiers also fail, which is probably the right strictness. I am not modelling a full conformance graph. That seems overkill when the port's known-type list already names concrete types. I'm not sure yet whether that list holds other abstract types that would wrongly pass, so it still needs a look.

On failure the provider returns nullptr and keeps an NSInvalidArgumentException in Desktop::keptException, but only if none is already kept. keptException moves from the trailing public block to sit next to raises(); it was already public, so the provider could set it either way. It needs a new header for the predicate, included by both files. Tests should pin down three things. public.item and a mixed-case variant are rejected, with the kept exception set. A known data type still gets a writer. An earlier kept exception is not overwritten.